The scene description at the top of this file makes a claim that is not true: that the fine texture makes every pixel differ from its four neighbours. It also leaves out what happens at the window's edges. The comment should state the texture property accurately, say why the window extent is capped and what that cap bounds, and say what pixels read outside the active area or in a short frame.

The header says the 0-7 texture term ((column ^ row) & 7) makes every pixel differ from its four neighbours. That does not hold wherever the ramp term steps up while the texture term drops by the same amount. At row 1, column 12 gives 32 + 0 + 0 + 5 = 37 and column 13 gives 32 + 1 + 0 + 4 = 37. A test author who trusts the comment could write an assertion that fails. I'm weakening it to "almost everywhere", which still explains why an off-by-one readout shows up, and I'm not trying to list the exceptions.

The extent rule min(R4, 2047) + 1 is stated without a reason. I'm tying it to the 11-bit window counters and noting that the cap bounds the kept frame at 4 MiB. The header also never says what a window larger than the 1280x1024 active area reads beyond it, or what happens when the frame is shorter than the library requests. The code probably yields 0 in both cases, and I still need to confirm that in the generator and readout paths before the comment says so. A test should check that reads past column 1279 or row 1023 return 0, and that a short frame is zero-padded.